The station and the flasher command lines each define their own identical action enum with error and help fields, and each repeats the same parse, --help and --version handling. They should share one definition and one code path, so the two programs cannot drift apart in how they handle these cases.

Right now parseStationCommandLine calls parser.parse, and a failure becomes a usage error carrying parser.errorText(). It then checks help, setting Action::Help and helpText, and then version. parseCommandLine does exactly the same with set.helpOption and set.versionOption. StationCommandLine and ParsedCommandLine each copy the enum with Run, Help, Version and UsageError, plus error and helpText. I want to move those fields into a common base struct in the shared target-options header, with a refuse(why) method that sets UsageError and the message. Both results then inherit from it. I also want one helper that parses and returns false once it has filled in the request, so each caller can just return parsed.

The order must not change. A parse failure comes first, then help, then version. The help text has to come from the same parser. The local usage lambda stays and calls refuse. The station header needs the target-options include now. Tests should pin down that a bad option, --help, and --version each give the same action and text as before, and that having both --help and --version set still gives Help.